Directory listings can now load runs of clusters per request when a volume is mounted with READFAT_FLAG_BATCH. The benchmarks cannot show what that buys or costs. The listing benchmark only runs without the flag and does not count reader calls. The footprint benchmark only measures a plain mount, even though batched directory windows hold larger runs. I want the benchmarks to report listing speed and sector reader calls per listing, with and without batching, at the existing cluster sizes. They should also report mounted-volume memory in both modes, so the speed gain and the memory cost can be weighed together.

`list_dir_bench` takes only a FAT width. It mounts with `readfat_optimal_flags()`, warms up with one full listing, and then times listings against a memcpy of the directory's bytes, reporting `memcpy_ratio`. The file-read benchmarks already report `calls_per_MiB` with READFAT_FLAG_BATCH. The listing benchmark has no batched variant and no call count, so the new directory batching has nothing in the benchmarks to show its effect.

I'll give `list_dir_bench` an extra `flags` argument, defaulting to 0, and OR it into the mount flags. The existing `BM_ListDir` and `BM_ListDirFat16` keep their behaviour. A new `BM_ListDirBatch` passes READFAT_FLAG_BATCH on FAT32 with the same spc arguments as `BM_ListDir` (1, 8 and 64), so the two rows line up. Per `dir_run_clusters`, the handle loads up to 64 KiB of clusters at a time, or one when a cluster is already 64 KiB or more. So the reduction in calls should shrink as spc grows. At spc 64, runs are probably only a couple of clusters, depending on the sector size.

For the call count I'll read `l.img->reader_calls` just before the warm-up listing and take the difference just after it. The warm-up is exactly one opendir and full listing, so the difference is `calls_per_listing` with nothing else mixed in. It also stays outside the timed loop, so counting adds no cost to the measured iterations. The delta is computed only after the "wrong listing" check passes; a broken listing skips the run before any counter is set. The `list_image` cache is shared between the plain and batched runs. That is fine as long as `reader_calls` only ever grows: I take a delta, not an absolute value.

I considered counting calls inside the timed loop and dividing by iterations. That would count the same thing many times and mix bookkeeping into the timing. One warm-up pass is enough because a listing is deterministic.

The footprint benchmark needs the same split. With the flag, the directory windows hold 64 KiB runs, so the arena the volume asks for should grow, and that cost belongs next to the listing gain. I'll add an `ArgName("batch")` argument with values 0 and 1, and OR in READFAT_FLAG_BATCH when `state.range(0)` is set. The `readfat_new2` call otherwise keeps its 4 files, 16 directories and counting allocator. The existing `context_bytes`, `arena_bytes` and `total_bytes` counters then show the difference directly. I'll also update the file's header comment and the footprint comment so they describe the batched runs and the new counter.

Correctness of batched listings belongs to the unit tests, which compare records, codes and positions with and without the flag across damaged chains and failing readers. Here the only guard is the entry-count check against `kListFiles + 2`, which still holds for the batched run. What the benchmark should make visible is that `calls_per_listing` drops clearly below the unbatched figure at spc 1 and 8. It should also show that `arena_bytes` grows with batch=1, so a change that quietly disables batching, or inflates the windows further, shows up in the numbers.